Encoding a short token's bytes to Base64url is slower than it needs to be. The vector encoder stages the leftover tail of each input through copies instead of running whole steps. Short tokens are the common case in sealing, so that tail cost is paid on every token. Wanted: an encoding path that avoids it, produces output identical to the scalar encoder, and touches nothing beyond a small declared margin.

Today `encode(ByteView, char*)` is the only entry point. It is pure, writes exactly the encoded length, and must not read past its input or write past its output. Because of that, the vector path has to finish a short input by copying the rest into a staging area. For a token of a few hundred bytes, that tail is a large share of the work. The sealing code already builds its nonce, context record and sealed bytes in stack buffers it owns. So it can pad each of them with zeroed margin and give the encoder room to overrun its output. That is cheaper than making `encode` itself speculative, which would change its contract for every caller.

So I'm adding a separate `encode_with_slack` with a published margin, `ENCODE_SLACK`. Its input must be followed by that many zero bytes. Its output must have that many writable characters after it, which it may overwrite. The header comment states both rules. Callers grow their buffers by the margin and zero the bytes past each segment. The sealer probably keeps plain `encode` for payloads over the inline limit. A test should cover the interesting lengths and check three things: the returned length, the output matching `encode_scalar`, and every sentinel byte past the margin left untouched.